Asking whether a path is a regular file in an already listed folder converts every name to bytes on each question, which costs time while a project loads. The folder listing should give names as text so they can be matched directly, without changing which files are found.

Today RegularFileNames fills a QSet<QByteArray> with the raw d_name of each entry that readdir reports as DT_REG. MediaFileChecks::ListedAsFile then calls QFile::encodeName on the asked name for every lookup. A folder is listed once but asked about many times, so the encoding is paid on the wrong side. I want to decode each name once, while listing, and store QString so the caller can call contains(name) directly and drop its QFile include.

The catch is a name whose bytes are not valid text. Decoding it gives a QString that probably does not encode back to the same bytes, so it would not name that entry again. Listing it could then report a file that is not there. So I keep a decoded name only when its bytes are all ASCII, which is a quick path, or when Native(name) equals the raw bytes. Any other name is left out. ListedAsFile then returns false for it, and KindOf falls back to QFileInfo, which still gives the right answer. The header comment needs to say this, and the QByteArray include can go.

A test should pin down three cases. ASCII names and valid non-ASCII names are found through the listing. A name that is not valid text is not listed, yet still comes out as a file.